A transfer wait can't be cut short today. Once a caller blocks on a pending transfer, it sits until the transfer finishes or the timeout runs out, and a timeout can be very long. Callers need to be able to stop such a wait promptly from another thread, and the emulated transfer has to honour that stop like the real one.

The emulated transfer's wait loops on its clock. It computes a deadline from the timeout clamped to at least zero, polls for readiness, and between polls calls clock_.sleepFor with a pause of at least a millisecond. Nothing outside can interrupt that loop. The Transfer interface is gaining a stop-aware wait, and Clock is gaining a sleepFor overload that takes a StopToken and returns false when the stop was raised. So this override has to take the token and pass it to the sleep.

If the sleep reports a stop, I return state_ as it stands, without forcing a phase. The interface says a stopped wait leaves the transfer untouched, and the caller learns of the stop from the token. A Pending result therefore means "not done yet" rather than failure. The emulated clock also has to implement the new sleepFor overload, which probably means advancing time while checking the token. A test should raise the stop and check that wait returns Pending before the deadline, and that a later wait can still complete the transfer.